The drill-down window for a printed line keeps its rows in a vector. A line can hold hundreds of thousands of rows, and each time the vector grows it needs room for the old rows and the new ones together. Opening a large line can then need about twice the memory the rows take. The window should hold such lines without that spike.

JanelaRastreio takes its rows as a std::vector<LinhaRastreio> and keeps them in linhas_. The tool fills that vector through the vector-based rastrearLinha. When a vector runs out of room it reallocates and moves everything, so for a very large line the peak memory is about double the rows. The fix is to hold the rows in a container that grows without moving what it already has. I am adding LinhasRastreio, a std::deque<LinhaRastreio>, in the tool header. The header's ListaRastreio destination appends into it. The existing vector-based destination in the source file is renamed VetorRastreio so the two names do not clash, and the vector-returning rastrear overloads keep working for other callers. The window's constructor, its linhas() accessor and the member all take the deque.

One catch is tabelaExportada. It calls tabelaRastreio(linhas_, contrato_), which probably expects a vector, and copying the deque back into a vector would bring the spike back. So I build the db::Result directly instead. I take the headers and types from colunasRastreio, and for each row I call celulasRastreio and bump rowCount. The benchmark should fill a LinhasRastreio through ListaRastreio the way the window does. A test should pin down that the exported table still has the same columns, types, cells and row count as before, in both contract and non-contract modes. Whoever builds the window and fills its rows probably still needs a look, so that it fills the deque directly rather than converting from a vector.